The headless driver keeps its own copy of what the table of request kinds already knows. It accepts --kind only from 1 to 9, --mode only as 0 or 1, and --planet only from 1 to 4, and it hard-codes that kinds 6, 7 and 8 need a planet. It also sets up the request (codes, page and screen widths, blanked latitude and time boxes, day stepping, title) separately from the entry dialog. If a row is added or changed, the driver drifts. Checks, error messages and request setup should follow the table, and the driver should compute a request exactly as the dialog does.

Today leer_argumentos checks the arguments against fixed ranges. --kind must match the integer pattern and lie between 1 and 9. --mode must be the literal "0" or "1". --planet must lie between 1 and 4. Kinds 6 to 8 without a planet are rejected with "--kind 6, 7 y 8 llevan --planet". Each error message spells out the same fixed range. Then ejecutar fills Estado by hand: screen width and height, HAY_SALIDA, VISOR_ACTIVO, FORM_ENTRADA, ANCHO_PAGINA, LUGAR_DE_LISTA and CIUDAD_MUNDO. It calls pedidos::fijar_codigos on the chosen row and repeats the row's marks on the Solicitud ("X" latitude, "XX" time, a one-day interval for por_dias, the title) before calling solicitud::calcular. None of this can follow a table change, and the dialog may prepare a request slightly differently from the driver.

For the validation I ask the table for the facts. pedidos::tipos_registrados gives the distinct kinds. valores_codigo over MODO_SP_LUNA and COD_PLANETA gives the accepted modes and planets. lleva_planeta says whether every row of a kind names a planet. registrar_pedidos has to run before these checks, because leer_argumentos runs before ejecutar.

The messages should keep their current wording while the table still holds the same values. I write a small formatter that yields "4" for a single value, "0 o 1" for two values, "un número de 1 a 9" for a consecutive run, and "uno de …" otherwise. With kinds 1 to 9, modes 0 and 1 and planets 1 to 4 the texts come out as before. The planet-required message lists the kinds that need a planet with "y" before the last. An empty table yields "un valor registrado" instead of an odd range.

One behavioural change: --mode now goes through the integer pattern like the others instead of a string comparison, so "00" would be accepted if 0 is a registered mode. That seems harmless, but it is worth noticing.

For the request itself, I prefer a single entry point, solicitud::calcular_fila, over copying the marks logic into a helper local to the driver. calcular_fila takes the row and the page and screen widths, sets the codes, blanks the boxes according to the row's sin_latitud and sin_hora, forces day stepping and sets the title. The general dialog calls it too when it knows its row. The driver then passes kAnchoPagina and kAnchoPantalla and keeps only the load step that copies the empty report template.

The daylight path does not go through a row, so it still sets ANCHO_PANTALLA and ANCHO_PAGINA itself before ejecutar_iluminacion. The other Estado fields the driver used to set are no longer touched here. These are ALTO_PANTALLA, HAY_SALIDA, VISOR_ACTIVO, LUGAR_DE_LISTA, CIUDAD_MUNDO, and FORM_ENTRADA, which was iluminacion::kFormEntradaIlu for the daylight kind. I still need to check that their defaults are what the computation and the daylight code expect, especially the daylight form flag.

Tests should pin the unchanged message texts for out-of-range --kind, --mode and --planet. They should also check that a planet kind without --planet still names the right kinds, and that a non-numeric mode is rejected. Finally, a headless run of a kind with each mark (no latitude, no time, by days) should produce the same report as before.